Several lines in the payroll test fixture, and in the tests and formula code around it, run past the project's line-length limit and do not match the formatter's layout. Reformat them so the code passes the formatter's check and stays easy to read. Behaviour must not change.

In the fixture, `rows` builds its count query and `value` builds its single-cell query, and both lines run past the column limit. The other files have layout problems with long `_s` SQL strings chained through `.arg`, with long parameter lists, and with a nested ternary. The cause is layout only. The statements themselves are fine.

I will break each line the way the formatter does. The `count` initializer moves onto its own continuation line, and the `scalar(` call opens, with its argument placed on the next line. I will not split the SQL literals or move them into helpers. That would change the text the tests assert against and make the queries harder to grep. Every string, `.arg` order and argument must stay the same, so the SQL sent to Gz_Month is identical. No new test is needed. The existing payroll, import and formula tests should still pass without edits, and a formatter check should come back clean.